When a folder scan ends while another window is in front of the main window (for example a question or a message), the result is still stored and the completion message comes up underneath. The finished disk should be stored, and the completion shown, only once nothing else is in front. After that it should happen at once rather than waiting for a timer. A test should prove this.

Today the folder scan object runs a 100 ms timer, poll_, that does two jobs: it writes the status bar text, and it notices when the worker's walk has ended. Because the end is only seen on a timer tick, the result arrives late. Nothing stops it landing while a modal dialog is up, so the disk list can change and the completion prompt can pop up behind or beside whatever the user is answering. I want the worker to report its end as a queued call into the main thread (walkEnded). The timer then only shows elapsed time. Storing goes through storeWhenFree, which waits if another window is in front. An event filter watches for that window going away and then stores at once. finishNow(), which has to block until the walk ends, gets a local QEventLoop to wait in, since there is no longer a poll to spin on.

The existing close-while-running test relies on the end not being seen immediately. Only its comment needs updating, because a queued call keeps that true. The new test triggers a scan, shows an application-modal QDialog over the window, and waits. It checks that the scan still counts as running, that the list is empty and that no completion has been reported. Then it hides the dialog and expects exactly one disk and one completion.